The translator object's window and the test object's window each carry their own copy of the same script-hosting plumbing. That copy includes the Script member and its accessor, the device connect/disconnect overrides, stop device, the simulation slots, the process/send slots for commands, messages and responses, tool-bar visibility, taking the config item's title, reading column widths, and the createUi debug line. Any fix to this behaviour has to be made twice and can drift between the two windows. I want one shared implementation that both windows use, with the behaviour unchanged. In particular, what the script sends must still leave only after its call has returned, and in the order it was sent.

Right now ChildWindowTranslatorObject derives from ChildWindow and owns a Script m_script, built with (this, pConfigItem). Its constructor connects Script::command, message and response to its own sendCommand, sendMessage and sendResponse with Qt::QueuedConnection. It also overrides the four connect/disconnect-signal methods, stopDevice, start/stopSimulation, the three process slots and showToolBar. ChildWindowTestObject does exactly the same. Both windows also repeat a "Column%1Width" settings loop, a boolText helper for the createUi debug line, and a block that sets the window title from the config item's title when that title is not empty. This is duplication by copy, not by design.

I'll move all of this into a new intermediate base, ChildWindowScriptHost, which derives from ChildWindow. The connection type becomes a constructor argument, so both windows pass Qt::QueuedConnection and the "leaves after the call returns, in order" comment moves onto their constructors. I choose a base class and not a helper member because these are virtual overrides and slots of ChildWindow. Only a class in the hierarchy can take them over. The base also provides takeItemTitle, readColumnWidths (taking the tree, the column count and a per-column default) and logCreateUi. startDevice, readSettings, writeSettings and the `using ChildWindow::writeSettings` stay in the subclasses.

A few details need care. The test window still uses boolText elsewhere, so only the translator window drops it. The test object also inherits TestRunHost, so its multiple inheritance has to keep working. readColumnWidths must leave the widths alone when m_pTree is null, as the current guard does. The settings includes can go from both windows only if nothing else in them uses Settings, and I still need to check that. Tests should pin down three things: script sends arrive queued and in order, the tool bar toggles, and column widths and the title come back from settings as before.